The text and memo input dialogs can only be steered from tests, or from unattended runs, through a process-wide hook set on the base form class. The message box has its own separate global hook. Any test that sets a hook has to remember to clear it in TearDown, or it leaks into the next test. Callers cannot tell from a signature that a function may open a dialog.

I want the code that opens these dialogs to receive the dialog-running service explicitly. Tests can then give each case its own answer without shared static state. What the dialogs do for the user must stay the same.

Today InputTextDialog and InputMemoDialog take an owner, a caption, a prompt, their flags and the text by reference. Nothing else goes in. To answer them without a real modal loop, a test calls TBaseForm::SetModalHook with a lambda that receives the form, fills the ValueEdit, and returns Accepted. The message box works the same way through SetMsgBoxHook. Both hooks are static, so the config form tests clear them in TearDown. Forgetting that step lets one test's canned answer reach another test. The dependency also stays hidden, because nothing in the call shows that a dialog can appear.

The cause is that the way of running a modal dialog is global state rather than an input. I am making it an input. Each dialog entry point takes the service as its first argument, and the service decides how a dialog is run. A test fake lets the test assign a `modal` callable that receives the QDialog and returns the result code. When that callable is left unset, the fake probably runs the real dialog, so tests that use WhenModal and drive real key presses keep working. I could have kept the static hook and wrapped it in an RAII guard that restores it. That would still leave one shared slot for the whole process, with the dependency hidden at the call site. I could also have added an optional trailing parameter. But then most callers would silently fall back to a global default, which is the problem I am trying to remove. Putting the service first, ahead of the owner widget, matches how the message box tests now call MessageBox on a service object.

In this test file every call gains `dialogs` as its first argument. That includes the rename case, the three ways of cancelling, password with allow-empty, both memo cases, and memo limit, cancel and allow-empty. The fixture needs a `dialogs` member for these tests to use. Probably it also no longer needs to reset any hook when it tears down, but that still needs a look. The test that proves a dialog can be answered without a loop becomes a check that the service's `modal` callback is consulted. It sets `dialogs.modal`, which puts 新标题 into ValueEdit with setText and returns Accepted. InputTextDialog must then return true, with the title replaced.

The behaviour has to stay as it is, and these tests already pin it down. OK is disabled when the text is emptied and enabled again for a single blank. The text comes back as typed, not trimmed. Cancel, Esc and the close box return false and leave the text alone. Password with allow-empty keeps OK enabled and returns an empty string. In the memo, Enter starts a new line instead of closing the dialog, and the result gets CR LF after every line, including the last. The memo limit cuts the input to five characters. Allow-empty in the memo accepts an empty result.

Outside this file, every production call site of these two functions has to pass the service it was given. The config form and the main window need to receive one, which the config form's constructor is already being given. The message box helpers move onto the same service, and the unattended mode becomes a scope over that service instead of a global switch.

One risk is a test that relies on WhenModal while `dialogs.modal` is still set from an earlier step in the same test. Each test here builds a fresh fixture, so a fresh service should prevent that. I will confirm that the fake's default path still runs the real exec loop.